The library-image test fails on some toolchains even when the library makes no calls into the compiler's helper library. Some compiler drivers list that helper library as a needed dependency regardless. The test should still confirm that the library links against the C library and imports nothing from the compiler helper. It should no longer depend on how the driver fills in the needed-libraries list.

Right now the test runs `readelf -d` on the library. It expects "libc.so" to appear among the dynamic entries and, unless the build is sanitized, expects "libgcc_s" to be absent. It also runs `nm -D --undefined-only` and checks that no symbol carries a "@GCC_" version. The libgcc_s check is the brittle one. Some drivers add libgcc_s as a needed entry even when nothing is imported from it, so the test fails without any real dependency. The sanitizer carve-out already shows the same pattern. What actually matters is whether any symbol binds to the helper library, and that is exactly what the "@GCC_" check on undefined symbols measures.

So I'll drop readelf entirely and run only the nm query, keeping its output once. I'll assert it contains "@GLIBC_", which shows the library really imports from the C library, replacing the "libc.so" needed-entry check. I'll assert it has no "@GCC_". The check no longer depends on the sanitizer setting, so the `ZEQ_TEST_SANITIZED` branch goes away in this test. It may still be used elsewhere, which I should check. The endbr64 check stays as is.